Three plugin test suites each carry their own private copy of a helper that sets or clears a file's immutable flag. Tests use it to make a rename over an output fail while the folder stays writable. The copies have drifted: one opens the file with O_NOFOLLOW and the others do not, and their comments disagree. I want one shared test-support helper that all these suites use, so the behaviour is defined in one place. The hostile-output tests, their skip paths and their cleanup should behave as they do today.

In this file, setImmutable opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. ProximapHostile::unreplaceable relies on that false: it records the path in immutable_ only when setting succeeds, and otherwise sets unavailable_ to say the flag cannot be set here. cleanUp clears the flag on every recorded path before anything is removed. The basisclean and gradscrub suites each have their own version. The basisclean one adds O_NOFOLLOW. The gradscrub one always computes the new flags but still only calls SETFLAGS if GETFLAGS succeeded, so its result is the same.

I move the helper into a shared header under tests/support, next to compare.h and folder_snapshot.h, as testsupport::setImmutable with the same signature. Each call site then only gains the namespace qualifier. Whether the shared version keeps O_NOFOLLOW needs a deliberate choice. Every caller that sets the flag passes a plain file it created, either an earlier output or "probe", but basisclean's runRow clears it on every entry left in the folder, so the two choices may not behave the same there. With the local copy gone, this file probably no longer needs linux/fs.h or sys/ioctl.h. I still need to check for any other ioctl use before I drop them. fcntl.h stays, since other code in the file may still call open.

The refactor should not change what any test asserts. A test here should still show that an immutable earlier output makes the write fail with its message. Where the flag cannot be set, the row should be reported unavailable rather than failing. Cleanup must clear the flag, or later rows cannot remove the files.